The sound layer's source files are formatted inconsistently. Some long declarations are wrapped at a narrow width when they would fit on one line. Trailing comments are pushed out to a fixed far column with runs of spaces. A long enumeration is crammed onto two lines. Wrapped boolean conditions put the operator at the end of the line in some places. I want this file and the other sound sources brought to one uniform style that matches the rest of the project, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

Right now this file mixes several habits. The kSampleFlags initializer is split in the middle of its expression even though the expression after the `=` fits on one line at the project's wider width. The trailing comments on SoundSlot::buffer, fileName, SonaraState::device and timerPeriod are padded with many spaces to line up at a distant column. The WinmmFunction enumeration packs ten enumerators onto two lines. The sibling sound sources have the same problems: mixer signatures are wrapped early, conditions break after && or ||, and the column-aligned comments appear in the buffer and format headers and the stream source too. I want every one of these files normalised together, so that a later automated reformat doesn't keep touching them piecemeal.

The target style keeps lines up to the wider limit. It uses two spaces before a trailing comment instead of aligning to a column. A wrapped expression starts its continuation line with the operator. Short one-statement functions such as SilenceByte sit on a single line. For the WinmmFunction enumeration I put one enumerator per line instead of rewrapping it to the wider width. The comment above it says the indices follow the order in which the functions are looked up, and one entry per line makes that order easy to read and compare against the lookup code. Ole32Function fits comfortably on one line, so it stays that way.

The main edge case is that nothing semantic may move. Every enumerator must keep its position so kWinmmFunctions still counts the table entries. Initializer fields must stay in order, as in SoundBufferDesc in the benchmark and kMixerGuid's bytes, and no operator precedence may shift where conditions are rewrapped. The check is that the project builds cleanly and the existing sound tests and benchmark behave as before. Running the formatter over the touched files again should then report no further changes.